Hex send error messages are misleading. If "1 2" is typed, the user is told that only hex digits, spaces and newlines are allowed, even though those are the only characters used. Input like "ABC " with trailing blanks also needs the same unpaired-digit error as "ABC". Each mistake should get a message that names the real problem.

Today the hex parser sends a single error for two different problems: a character that is not allowed, and a space or newline that falls between the two digits of one byte. So "1 2" gets "只能输入十六进制数字、空格和换行", which points at a rule the user has not broken. I need a separate message for a blank inside a byte, "一个字节的两位十六进制数字之间不能有空格或换行". The case of a truly invalid character should keep the old wording. The parser has to tell the two apart by tracking whether a digit is pending when it meets a blank. It should not just check for leftover characters at the end.

Trailing blanks are the edge case. "ABC " leaves C pending and then hits a space. If the new rule flags any blank while a digit is pending, this input would wrongly get the between-digits error. The parser should report that only when another hex digit follows the blank. When nothing but blanks follows, it should give the unpaired-last-digit message. I'll add test rows that pin down "ABC " as unpaired and "1 2" as the new blank-in-pair message. The existing "123" and valid-hex rows should still pass.